The Open and Save As dialogs always start in a default folder and never remember where the user last picked a file. They should start where the last Open or Save As ended, including after a restart. Users keep their tables and export targets in fixed folders, so browsing there every time wastes effort.

Today MainPrompts::OpenFile takes only the owner and the file types, and SaveFile takes the types, the preselected index and the name. Nothing tells the dialog where to start. The folder that the main window remembers has to reach the prompt, so both virtuals get a folder parameter. That covers QtPrompts, which sets the dialog's directory only when the folder is non-empty and exists. It also covers every test double. This fake in particular must record the folder each call received, in openFolder and saveFolder, so tests can check it. I pass the folder as an argument rather than having the prompt read settings itself, because that keeps the prompts free of settings and easy to fake.

Edge cases: an empty folder on first run, a folder that no longer exists, and names with Cyrillic letters or a trailing blank. The folder is stored in the ini file, which is Unicode and UTF-16LE so the Windows program can read it back. A settings save that happens in between must not drop it. The tests should pin down that the folder is empty at first, that after a restart it is the previous one, and that a missing folder does not break the dialog.